The check misreads its own command line and garbles its output in several cases. When it is started by an unquoted path with blanks, its own name is recognised only if the command line spells out exactly the stored full path. A relative path, forward slashes, "." or "..", or doubled separators all break this. A line that starts with a blank also has its first argument swallowed. Multi-line output gains empty lines in monitoring systems such as Icinga 2. A drive that is not ready can pop up a dialog nobody sees. The timeout and failure messages should still go out when memory is short.

Today ProgramArguments calls OwnPathLength, which asks StartsWithName whether the line begins with OwnPath, or with OwnPath minus ".exe", case ignored and followed by a blank or the end. That is a literal string comparison. Windows, though, completes an unquoted program name before it runs it. It resolves the name against the working directory, accepts either separator, folds "." and "..", and adds ".exe" itself. So a line such as "..\agent dir/check" starts our program, but we fail to recognise it. The splitter then breaks the name at its blank, and a fragment of the path becomes an argument. A line that starts with a blank is a separate problem: CommandLineToArgvW and the C runtime treat its program name as empty. Our splitter instead takes the first word as the program name and drops it.

I will follow what Windows does, not compare strings. I walk the line, and at each point that ends before a blank (or at the end of the line) I have a candidate prefix. Each candidate goes through GetFullPathNameW and, with or without ".exe" appended, is compared, case ignored, with the canonical form of OwnPath. Shortest first, as Windows tries them. A quote anywhere up to the end stops the search, since it cannot be part of an unquoted name. To avoid asking the system for every prefix, a prefix is only resolved when its last component (after the last "\", "/" or ":") matches our file name, again allowing a missing ".exe". Leading blanks are handled before any of this: an empty quoted name goes in front, so the splitter's rules still apply to the rest. While I am here, the GetProcAddress cast detour in RestrictLibrarySearch becomes a small Lookup template, because the error-mode code needs it too.

Output line ends come next. WithCrLf turns every LF into CR LF. Icinga 2 splits on CR and on LF alike, so each line break becomes an empty line. The new rule is: a single line ending in LF goes out with CR LF, as Windows programs end theirs, and longer text uses bare LF, with any existing CR LF pairs collapsed. Text with no LF passes through unchanged.

The driver needs several things from this file. The timeout line has to be converted before the watchdog is armed, so that expiring allocates nothing. That means PrepareOutput and a noexcept WritePreparedOutput holding both the console (wide) form and the byte form. A Verbatim option keeps the program's text byte for byte and leaves line ends alone. WriteAsciiLine writes a fixed ASCII message plus CR LF without allocating, for the failure paths. KeepSystemErrorDialogsAway adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the current mode. It reads that mode with GetErrorMode where kernel32 has it, and otherwise with SetErrorMode(0). The two chunked write loops become one WriteAllUnits. StandardOutput folds a null handle and INVALID_HANDLE_VALUE into one check.

Some edge cases need care. A prefix ending in a blank is skipped, so runs of blanks do not produce empty candidates. A FullPath failure returns empty, and an empty path never matches. The ".exe" check on the last component only applies when the file name is longer than four characters. A line whose first character is a quote goes straight to the splitter, as before.

Tests should pin down that ProgramArguments recognises our path given relatively, with forward slashes, with ".." or doubled separators, and without ".exe". A prefix that names a different file must not be taken. A quote must end the search. A leading blank or tab must make the next word the first argument. For WithLineEnds, via OutputBytes: a single line gets CR LF, multi-line text has CR LF turned into LF, and text without a newline is unchanged. WriteAsciiLine should stop at the first newline.